When a base save goes wrong, or another program writes over the open base, there is no way in the program to get back the previous generation kept in the .bak file. Users want a "Restore Previous Base" command in the File menu. It swaps the base with its .bak after asking them to confirm, and it is disabled when no previous generation exists.

Today the main window's File menu has only "New file", "Save as ...", "Clear Board", "Collection" and "Exit" for files. A user who wants the .bak back must swap the files by hand outside the program. I will add a public RestorePreviousBase to TMainWindow. It reads the facts of the base and of its previous file, describes both in a question, and hands the swap to the session only when the user picks "Restore". A private RestoreEnabled keeps the menu item's enabled state right. It needs to run on base, party, and path changes and when the File menu opens, because the .bak can appear or vanish outside the program. The startup test should expect the item to start disabled.

A restore can reload the base. So can commands such as deleting listed games when another program has changed the file. I will add SearchIfBaseChanged, which compares PartyListGeneration before and after and redoes the statistics only if they are shown. Tests should cover the swap and the case where the user cancels.